The held-input bound test includes a case with a click after many hover moves. All the moves are queued at once, but queued moves come as one, so the case never really stresses the bound. It should model moves arriving one at a time while the pointer passes during a wait. The click must still land.

The "click after 6000 hover moves" case in PastTheBoundOnHeldInputEveryGestureKeptKeepsItsEnd loops 3000 times, calling PlatformInput::move on p.a and then p.b with no pump in between. Moves that are queued together come out as one. So this case probably never pushes the held input past its bound the way its name claims, and the expected {"B"} outcome is not really earned by the scenario. I want each move to be taken by a pump of its own, as happens when the pointer passes over the window during a wait.

I keep the rest of the test table as it is and change only this case. The loop runs 5000 times, each time moving to p.b or p.a by parity and then calling EventPump::pump(), and the final click on p.a is unchanged. I rename the case to describe the new shape and add a comment explaining why the moves are pumped one by one. The expectation stays {"B"}. If that now fails, the held-input handling needs a look, not the test.